The scene's right-click menu should also offer the window-size commands that today exist only as keys: full screen, larger, smaller and original size. It should show each with its key. Every key shown in the menu must work with the menu closed, anywhere in the window. The desktop's standard keys should be used where one exists, for save, print, help and copy. The menu must also open reliably from a right click on the picture or on a control, and from the Menu key with a control focused. Users should find these commands in one place.

Right now SceneMenu builds its own actions, including a Copy action. That action's slot looks up the PictureClipboard child and calls it. Save, Export curves, Print and Help are then added to the window as window shortcuts in a separate loop. Copy stays out of that loop because PictureClipboard watches Ctrl+C itself. The keys are hard-coded: Ctrl+S, Ctrl+E, Ctrl+P and F1. The menu opens from an event filter that catches QEvent::ContextMenu on the window and pops up at the event's global position. The window-size keys live in WindowSizeKeys, which has no actions, so the menu has nothing to list for them.

WindowSizeKeys and PictureClipboard are becoming action owners. PictureClipboard will own a copy action with the window's shortcut. WindowSizeKeys will own full-screen, larger, smaller and design-size actions. So SceneMenu should take both objects in its constructor and put their actions into the menu, rather than making copies. Two QActions with the same window shortcut would be ambiguous, and neither would fire. Reusing the owners' actions also means the menu shows the real first key of each, such as F11 and Ctrl++, while extra ones that WindowSizeKeys adds, such as Ctrl+=, still work. For that reason the copy slot and the findChild lookup go away, and a PictureClipboard reference is kept instead.

For SceneMenu's own actions, the cleaner rule is this: any action given a key is also added to the window with Qt::WindowShortcut, inside the helper lambda. I'll drop the separate loop, so a future action cannot be forgotten. About keeps an empty sequence, so it stays menu-only. I'll switch to QKeySequence::Save, Print and HelpContents. Ctrl+E has no standard, so it stays explicit as Qt::CTRL | Qt::Key_E. The menu order becomes the file actions, a separator, the four size actions, a separator, the overlay, then help and about.

For opening the menu, I'll set Qt::CustomContextMenu on the window and connect customContextMenuRequested. That replaces intercepting the event. The signal carries a position in window coordinates, so it needs mapToGlobal before popup. A child that does not handle its context-menu event probably passes it up to the window. A right click on a button, or the Menu key on a focused button or option, should then reach the same handler. Text boxes keep their own menus. The ContextMenu branch and the QContextMenuEvent include leave this file. The event filter stays for LanguageChange.

Elsewhere, whoever constructs SceneMenu, probably Brontel, must create the clipboard and the size keys first and pass them in. The header needs the new constructor, the m_clipboard member and no copy slot. Platform standard keys vary. On some desktops HelpContents or ZoomIn may bind differently, so shortcut texts in tests could differ by platform; that still needs a look.

A test should check entries 5 through 8 of the menu's action list, with their texts and first shortcuts. In Czech these are "Celá obrazovka F11", "Zvětšit Ctrl++", "Zmenšit Ctrl+-" and "Původní velikost Ctrl+0". It should also check that every menu action with a shortcut is among the window's actions, with a WindowShortcut context. A data-driven test should open the menu four ways: a right click on the picture's empty area, a right click on cmdStart, and the Menu key with cmdStart or opSklo focused. Each case must end with the menu visible.